The headless runner tool always builds its machine the same way, so PAL or Dendy timing cannot be chosen, and Famicom Disk System images cannot be run because no BIOS can be supplied. I want to pick the region and give a disk BIOS from the command line, so these games can be tested and recorded.

RunnerOptions now carries the input path, WAV path, save directory, the result flag and the save-state and load-state settings. Nothing holds a region or a disk BIOS path. The runner class owns the console, the format manager and the board manager, and its Load builds a machine without any per-run settings. The shell already has a GameSettings type in shell/GameStart.h. I will include that and keep a GameSettings member on the runner, so the next Load reads its region and BIOS from there. This is better than passing loose strings into Load, because the shell probably already builds machines from the same settings. On the options side I add a region string that defaults to "auto", taking auto, ntsc, pal or dendy, and a diskBios path for --fds-bios.

The argument parser still has to turn the region string into GameSettings and reject unknown values. It also needs to copy the BIOS path across. On the cartridge side, FdsIOStrategy gets registered next to iNES and UNIF so disk images are recognised at all. Edge cases: a disk image given without --fds-bios should probably fail with a clear message, and "auto" should leave region detection to the image. Tests should check that region parsing handles each value and that a bad value is an error, and that a disk image loads when a BIOS is given.